Scripts saved from the batch panel under a name without a suffix are written exactly as typed. The Load dialog lists "Batch File (*.bat)" by default, so the script seems to vanish. Saving should give such a name ".bat", whether it is typed in the save dialog or passed to the panel's save. The dialog should then warn before replacing an existing "name.bat". Failures are also easy to miss: they go only to the log tab, which stays hidden while the script is edited. They should also appear in the window's status bar, and clear once a later load or save succeeds.

Today `BatchCtrl::save` hands `fname` straight to `writeWhole`, and a test even notes that no suffix is added. The save dialog built by `makeBatchFileDialog` sets name filters but no default suffix. So "script" typed there, or passed to `save`, lands as a bare "script" that the Load filter hides. Failures go through `logErr`, which logs "Err: …\n" into `BatchLogs`. That is the only place they appear, and it sits on a tab that is not current while the user edits the script.

The suffix rule has to be applied in two places, and they must agree. If only `save` added ".bat", the dialog would ask about replacing "script", not the "script.bat" that is actually written, and it would not ask at all when only "script.bat" exists. If only the dialog added it, a name handed to `save` directly would still come out bare. So I will put the rule in one helper, `batchFileSaveName`, next to a `batchFileSuffix()` that returns "bat". The save dialog gets `setDefaultSuffix(batchFileSuffix())` only in AcceptSave mode, so the name carries the suffix before the dialog checks for an existing file. `save` runs the name through the helper once more. Because the rule matches how the dialog judges a name, it will not add ".bat" a second time.

The edge cases follow the dialog's rule. A dot anywhere in the file name counts as a suffix, so "script.txt" and even "script." are kept as they are. A dot in a folder name, as in "v1.2/script", does not count, so that file still becomes "script.bat". An empty file name, or a path that is an existing folder, is returned unchanged, and the write is left to refuse it. The error message then names the path that was really tried.

For the status bar, I want every failure line covered, including the interpreter's own "Err: " lines, and not just those from `logErr`. So the hook belongs in `Log`: any text that starts with `errPrefix()` is shown with `showMessage` for `noticeMs`. Only its first line is shown, cut by `lineHead` to `maxLogLineLength`, because a path of 64 KiB must not flood the bar. `logErr` switches to the same prefix so the two cannot drift apart. A notice about a failed load or save should not stay next to a script that later loads or saves fine. So a small `fileTaken` clears the message after each successful load or save, and `save` now returns early on failure. The log keeps every failure.

The tests should pin down the following. The written file and its folder's contents are checked for both typed and handed names, across the suffix and dot-in-folder cases, and the script then loads back through the default filter. In the overwrite case, the question names "script.bat", answering No leaves the old bytes and the dialog open, and no stray file appears. Each kind of failure, meaning a missing file, an empty file, a very long name, a missing folder, a bad script line and a command the main window refuses, should show its exact text in the status bar. That text must also appear in the log, and tab 0 must stay current. A later good load or save clears the notice, while the log still holds both errors. The existing button test now expects "chosen.bat". The helper gets its own table test.

Including `QStatusBar` assumes `BatchCtrl` offers `statusBar()`, which it probably does as a main window. That still needs a look.